Trailing comments in the ArchivePane source put two spaces before the `//`, while the project's formatting convention wants a single space. The file should match that convention so a formatter run produces no churn and reviews stay free of whitespace noise.

Right now ArchivePane's constructor has the comment after setUniformItemSizes(true) set off by two spaces. The closing brace of namespace vexlo also has two spaces before its `// namespace vexlo` comment. This looks like the older two-space trailing-comment style. The project's formatter settings probably now ask for one space, so these lines stand out and would get rewritten on the next automated formatting pass. I am only changing whitespace before the trailing comments, to a single space. The comment text and the behaviour stay exactly as they are.

I could add a file-local formatter exception instead, but that would just keep the inconsistency around. Since the change is whitespace only, there is nothing for a test to check beyond the build still compiling. Other source files likely have the same pattern, and they probably need the same treatment in this change so the whole codebase formats cleanly.